Updating a row so that its primary key changes to a key another row already has is not refused. Two rows moved by the same update onto one key also collide. The update should fail cleanly with a primary key violation and leave the row untouched, instead of producing duplicates or a damaged table. Separately, deleting or updating a row that was inserted earlier in the same transaction and then rolling back brings that row back. A rolled-back transaction must leave no trace of rows it created.

When a key changes, `BTreeCursor::replace` marks the current entry deleted and appends the new record to the deferred file. `close` replays that file with `insertByKey(record, false)` and treats anything other than Ok as failure. Nothing checks the new key beforehand. A collision is therefore found late, after the old entry is already gone, or not found at all. I add `unique` and `duplicate` parameters. When the key changes on a unique tree, I probe a fresh cursor on the same root with `seek(newKey, &equal)`, and I also check a set of keys this cursor has already deferred. Both checks run before `markDeleted`, so a refused replacement changes nothing. The set is cleared in `close`. In `replaceFromText`, a duplicate is reported as "Insert failed: primary key violation" rather than `failDamaged`. I still need to confirm that `seek` reports equality only for live entries.

The rollback issue is in `markDeleted`. It always stamps the entry deleted with the current transaction stamp, and rollback revives entries deleted under that stamp. For an entry that is live and carries the current stamp, meaning it was created in this transaction, a rollback would wrongly revive it. For those entries I write the deleted flag with a zero stamp, which rollback leaves alone.

Tests should cover these cases. An update that moves a key onto an existing key fails with the violation and leaves both rows intact. Of two rows moved onto the same new key in one cursor pass, the second is refused. An unchanged key still updates. Inserting, then deleting or updating, then rolling back leaves the row absent.